When the simulator is told to hang up the line some time after a reply, it closes the line as soon as the reply has been written on our side. On a pseudo-terminal, a hang-up throws away whatever the other side has not read yet. With a short or zero delay, the peer can lose the reply it was supposed to see before the hang-up. A hang-up fault should close the line only after the peer has actually read the reply, however long that takes, and then close it promptly. TCP lines should behave as they do today.

Today the hang-up fault schedules an Action::Close at the reply time plus HangUpAfterMs. When that action fires, it sets CloseAfterFlush. The flush path then calls CloseLine as soon as Out is empty and LineFd is still open. "Out is empty" only means the bytes have been handed to the master side. On a pseudo-terminal, closing the master discards what is still queued for the slave. A hang-up at 0 ms after "REMOTE" can therefore destroy the "*\r\n" before the peer reads it. The fault should model a modem dropping after the reply, not eating the reply.

I want to keep plain Close as it is, because it has other users. So I'm adding a distinct Action::HangUp that the hangUp lambda schedules instead. When it fires it sets CloseAfterFlush and also a new CloseOnceTaken flag. The close condition gains one more requirement: when CloseOnceTaken is set, the other side must have taken everything. CloseLine resets the flag, just as it resets CloseAfterFlush. It also has to drop pending HangUp events along with Write and Close, so a stale hang-up can't fire on a later line.

For the check itself, I could compare byte counts on the slave, for example with a FIONREAD-style query. But data can still be in transit between master and slave and not yet counted, so a count of zero could let the close happen early. Polling the slave for POLLIN with a zero timeout pushes pending data into its queue. So "poll returns 0" is a more faithful "nothing left unread". On TCP, or when there is no slave fd, I return true at once: a close on TCP loses nothing already sent, so behaviour there doesn't change.

Nothing wakes the line thread when the peer reads, so the poll loop would sleep until the next scheduled event or forever. While a hang-up is waiting for its reply to be taken, I'm capping the poll timeout at 1 ms so the check runs again shortly. That is a brief busy-ish loop, but it only lasts while such a hang-up is pending. It also gives the "then at once" behaviour once the peer reads.

Edge cases. If the peer never reads, the line stays open indefinitely. That is intended: the close waits however late the read comes. If a new command or some other path closes the line first, CloseLine clears the flag and removes pending HangUp actions. A HangUp firing after the line is already closed does nothing, because the close still requires LineFd >= 0.

The test should pin down both sides of the behaviour. It sets HangUpAfter("REMOTE", 0), writes the command, and sleeps about 300 ms without reading. The line must still be open at that point. Then reading gives "*\r\n", nothing further arrives within a generous window, the peer sees the hang-up, and the simulator reports the line closed. The existing test that checks a hang-up lands at least 300 ms after the question should keep passing.